The first window does not account for desktop panels or the window manager's frame, so its title bar can end up under a top panel or above the display. It should open at its 4:3 size, frame included, centred in and wholly inside the usable desktop area.

`window_size_for` gives a 4:3 size for a width and height, at least 320 x 240. It says nothing about where the window goes, so a centred window ignores both the panels and the frame the window manager adds. I am adding a pure function that takes the usable area and the frame widths. It subtracts the frame from the room, sizes the inside with `window_size_for`, then offsets by the usable area's origin plus the left and top frame and centres the remainder. Keeping this out of the SDL code means it can be tested without a display. With no window manager the frame is all zeros and the result is plain centring on the area.

The edge case is a desktop smaller than the minimum window. The leftover room goes negative there, so I clamp the centring offset at zero to keep the frame's top-left corner on the area. Tests should pin the exact inside rectangles for these cases: no window manager, a top panel, a second display to the right, and a left panel. They should also check the 4:3 ratio, check that the frame stays inside the usable area, and cover the tiny-desktop case. The caller in the SDL front still has to obtain the usable area and the real frame widths. It probably has to wait for the window manager to frame the window first, and that needs a look.